The latitude boxes in the main window react badly to two ordinary actions that the tests never try. On platforms whose Delete key carries the text "\x7f", the hemisphere box should delete its text like any other box, not show the refused-character message. A box reached with Tab should show a blinking caret, as it does when clicked. I want both pinned down for every box concerned. The test files also each read the four degree boxes and the log list their own way, so the same checks drift apart. They should share one way to read those boxes and that list.

Today this test file has its own helper, Dms, which joins the text of txtLatGrad, txtLatMin, txtLatSec and txtLatNS with commas. Another test file builds the same string inline from four findChild calls. Two tests here, the one about key releases and dmsToDecimal, clear the four boxes in a loop and then type into each one. The startup test checks that the log is empty by taking a QListWidget named List1 and comparing its count to 0. That ties the test to the widget's type and name. I am moving all of this onto shared helpers in TestWindow.hpp. One reads the degree boxes of a window, one returns the log entries as a QStringList, and a typeDegrees method on the test window takes the comma-joined form. Then the local Dms and the QListWidget include can go, and the startup check becomes a comparison with an empty QStringList.

The only Delete coverage is emptyDecimalBox. It selects all of txtLat, sends Key_Delete with keyClick, and expects an empty box and "0,0,0,S". keyClick gives Delete no text. A platform that sends "\x7f" with the key is never tried. That matters most in the hemisphere box, which refuses characters and shows a message for them. A control character arriving as text can probably be taken for a refused letter there. So the test has to send the event itself with QTest::sendKeyEvent and an explicit text, and a data table can cover both cases.

The rows I want are these. txtLat all selected, with no text and with "\x7f": empty box, "0,0,0,S". txtLat with the caret at the start and "\x7f": "1.9", converting to "1,53,59,N". txtLatGrad with the caret at the start: "1", giving "1,54,0,N". txtLatNS all selected: empty, giving "41,54,0," with no hemisphere. Every row also asserts that no dialog was shown. That is what catches the hemisphere box mistaking the key for a letter. The degree check runs after the click, since conversion happens at the release.

The second behaviour is the caret after Tab. A box focused with Tab should take the focus its own way, and its caret should blink. I cannot read the caret state directly. Instead I grab the target box as an image and poll. With the flash time set to 200 ms, I wait up to ten times 40 ms for the picture to change. Each target is cleared first, so no selection hides the caret and no text change is needed. The old flash time has to be restored before the QVERIFY2. Otherwise a failure would leave 200 ms in place for the tests that follow. The rows follow the window's own tab order: from txtLatNS to txtLatSec, from txtLatMin to txtLatGrad, from txtLatGrad to txtLat. The test first checks that the focus really landed on the target, so a wrong order fails clearly rather than as a missing blink.

Polling an image is timing-bound. Ten tries of 40 ms cover more than a 200 ms flash period, which gives a blink time to happen. A steady caret never changes the picture, so the test fails as intended. Whether the window's focus handling itself needs a change to make this pass still needs a look on the production side. The same goes for the hemisphere box's handling of "\x7f".

The shared helpers must give exactly the format the old Dms produced, four fields joined by commas. The other test file's comparison of the degree boxes with dms, made through the shared helper, then keeps meaning the same thing.